Recalling an order that has a nonzero invoice status always warns that the order was invoiced and must be reprinted. In route-sales mode, though, status 1 means the order was sent to the office in an order file before the route day. It was never invoiced. The warning and its title are wrong for these orders and mislead the user. The recall should instead say the order was previously transmitted and that its status goes back to non-transmitted.

Today `checkForInvoice` calls `InvoicedOrders::status` for the current order and returns early when it is zero. For any other value it shows the same "previously invoiced… reset to 'Invoice Not Printed'" question titled "Recall Invoiced Order". A No answer sets `m_reopenDeclined`. Status 1, though, is a transmitted order, not an invoice, so that wording is wrong. I read the status once into a local and treat 1 as transmitted. For that case I choose the text "This order was previously transmitted. If you recall it, the status will be reset to 'NON-TRANSMITTED'." and the title "Recall Transmitted Order". Every other nonzero status keeps the invoiced text and title exactly as they are. The yes/no flow, the declined flag and whatever reset the rest of the function does stay unchanged.

I keep this as a local branch on the status value. Splitting the function would be more than the change needs, since only the prompt differs. A test should set a header's Invoice_Number to 1 and recall the order. With No, it should check the exact prompt text and title, that no order is opened, and that the number stays 1. With Yes, the order opens and Invoice_Number becomes 0, which probably happens through the existing reset path and is worth confirming.